The employees view still reaches for the backend through a global accessor and the app context. That makes it hard to test, and it sets it apart from the money views, which are moving to taking their backend client from the caller. It also keeps private copies of row-reading, history-loading and layout-clearing code that the money views already share. It styles text with inline stylesheets instead of the app's theme. Long employee names and detail values can also widen the list and the details panel. The view should take its client from whoever creates it, match the theme, and keep long text within its panels.

Today EmployeesView calls supabase() for reads and writes. It asks backend::hasSupabase() before reading the session, and it passes AppContext::client() to PaymentSplitService. The pay-record operation runs with &EmployeePay::steps, a free function that probably reaches the global client itself. The other money views are switching to a constructor that takes a backend::SupabaseClient*, and they build their resumable steps from that client once. This view should do the same. I will add a client parameter to the constructor and store it in m_client. I will also build m_paySteps from EmployeePay::steps(*client) when there is a client, and fall back to an empty ResumableOperation::Body otherwise. Both the run and resume calls for the pay record then pass m_paySteps. Every supabase().from(...) call becomes m_client->from(...), and the session lookup checks m_client instead of hasSupabase(). The header needs the new constructor and both members. Whoever constructs the view has to pass the client. I still need to find those call sites and update them, and confirm that EmployeePay::steps now takes a client.

The file keeps its own textOf, its own clearLayout, and a hand-written loop that turns a QJsonArray into a list of objects. It also has a try/catch around the history read. The money views rely on MoneyRows and MoneyPageParts for exactly these, so I will reuse them. textOf becomes a using of MoneyRows::textOf, the employee list is filled with MoneyRows::objects, and clearing goes through MoneyPageParts::takeOutWidgets with the same keep-last count of 1. That helper should keep the old behaviour of removing widgets from the tree at once, so a lookup by name never finds a stale one; I need to confirm that. For the history read I will use MoneyRows::readAll, which returns rows plus a failure. The catch block goes away, and one staleness check after the await covers success and failure alike.

One edge case matters. The failure snack is now shown only when the request is still the latest and the view is still alive. The rows from a failed read should be empty, so the history ends up empty with loading cleared, as before. Another is a view built without a client. accountId(m_client) then probably returns empty, so the list and history paths stop before any dereference. The session branch is guarded explicitly by the m_client check.

For styling, the inline font-size and bold stylesheets become AppTheme::setRole calls. Section titles use Role::sectionTitle and bold headings use Role::strong, so the view follows the theme.

For layout, a long name or value currently widens its container. I will add a small helper that sets the label's horizontal size policy to Ignored, so the label wraps within whatever width it gets. I will use it for the tile names, the details header name and the info-card values. infoCard moves to a QGridLayout. The heading spans both columns, the keys share the width of the widest key and align to the top, and the value column stretches. That replaces the fixed 130-pixel minimum on each key. loadPaymentMethods also passes &lcMoney to loadMethods, to match the new signature.

Tests should build the view with a fake or null client. They should check that a failed history read shows the snack and leaves the history empty with loading cleared, and that a stale history request shows nothing. They should check that a very long employee name does not raise the list panel's size hint. They should confirm that a rebuilt card is found by object name while the old one is not, and that pay-record resume runs the stored steps against the injected client.